The engine benchmark's main duplicates exit handling that the shared bench helpers should own. It hard-codes 64 for an unrecognized flag and prints its own "bench-engine:" message with status 1 on failure. Every benchmark should report failures and bad flags the same way.

Today this main calls initialize and returns a literal 64 when a flag is not understood. It then wraps the setup, the first plainGet and runSummarized in its own try/catch. That catch prints "bench-engine: " plus e.what() to stderr and returns 1. The program name and the exit codes are written out here by hand, so they can drift from the other benchmarks. The shared header is moving runWithSummary onto cli::exitUsage and a guarded(programName(argv[0]), ...) wrapper, and this file should do the same.

I can't simply call runWithSummary with a setup callback. This main also assigns tamrel::setup to a local Setup, and that object has to outlive the benchmarks. Putting the whole body inside the guarded lambda keeps that lifetime correct. What I need to check is how guarded formats the message and which code it returns when an exception escapes. I also need to confirm that programName still yields "bench-engine" from argv[0]. A test should pin down three things: exit status 64 for an unknown flag, the failure message and status when Setup throws, and status 0 on a normal run.